The gpsd server does too much work each time receiver state changes. It builds and queues a separate string for every connected client. It makes NMEA sentences even when no client watches NMEA. Every push also wakes the socket thread. With several clients and frequent small reports, this overhead adds up. The wanted outcome is cheaper fan-out: clients that watch the same way share one send, and sentences are built only when someone watches. The output each client receives must stay exactly the same.

Right now OnReceiverState builds the NMEA fix and sky sentences whenever the tpv and sky kinds change, whoever watches. It then loops over sessions_, concatenating ReportsFor and MadeNmeaFor for each client and calling sockets_.PushTo for each non-empty one. Each PushTo sets wake_. Clients with the same watch settings get byte-identical strings, but those strings are rebuilt and queued separately. My plan is to group clients by the lines they need and push each distinct string once with a PushToEach that takes all the matching ids under one lock. Push will report whether it actually queued anything, so the thread is woken only when there is something for it to send. For small reports, the gpsd server will write directly to a client's socket when that client has nothing queued and its link writes bytes as is. This is an opt-in sending mode, so other users of ShareTcpServer keep the threaded path. NMEA generation will be skipped unless some session WantsNmea. A client that starts watching later simply gets sentences from the next change onward.

The test should cover mixed watchers: two json-only clients, two nmea-only clients, and one client watching both. After a fix-and-sky feed, each client's new bytes must be exactly TPV+GST+SKY, or GGA+RMC+GSA+GSV, or json followed by nmea. Order matters, so this shows that grouping neither drops nor reorders reports for any client.